When the register grid re-flows, for example because the window gets narrower and fewer name/value pairs fit across, the selection stays at the same row and column. That cell now holds a different register, so the selection silently moves to another register. The status line and any following edit then refer to a register the user never chose. After a re-flow, the register the user clicked should stay selected in its new cell, and its status line should stay unchanged.

Today `RegisterGridPresenter::BuildRegisterGrid(tab)` does three things. It sizes the layout from the placed count, fills the cells pair by pair and then calls `ClampCurrent()`. That only keeps the current cell inside the new bounds, so it holds on to coordinates rather than a register. When the width changes, every register after the first column shifts to a new cell. `CurrentRegister()` then reports whatever landed under the old position, and the status panel follows it.

I want the rebuild to take the register to keep, as `BuildRegisterGrid(tab, currentRegister)` with a negative value meaning "no preference". After `ClampCurrent()` it calls `SelectRegister(currentRegister)`. The presenter owns the placement map, so it can find the new cell directly. The other option is for the widget's resize handling to work out the new row and column itself. That would copy the layout arithmetic and break whenever the layout changes. Clamping still runs first, so a register that is not placed in the tab leaves a valid cell instead of a stale one. The caller that rebuilds on resize, and the window's tab-showing path (probably a `ShowRegisterTabAt` style entry), still need a look so that they pass the current register through.

The widget test should pin the full user-visible path. At the default size there are 7 columns: three pairs of ten rows. A real mouse press at column 5, row 6 makes register 25 current, and its status text contains "0x0119". Resizing the tabs to 270×300 and processing events should give 5 columns, two pairs of fifteen rows. After that, `CurrentRegister()` should still be 25, the current index should be (11, 4), and the status panel text should be exactly the same as before.